When a package with thousands of small files is hashed, the window stalls. The news of hundreds of finished files piles up between two turns of the event loop and is all handled in one go. Results should keep arriving, but without holding up the UI noticeably.

Today the scheduler's callback runs on a hashing thread. For every piece of HashNews it posts its own queued call to OnHashNews. When files are small, hashing finishes far faster than the window can turn its event loop, so hundreds of these calls are waiting at once. Qt then runs them all back to back, each one updating state and probably emitting signals, and the UI freezes. A per-call queue gives me no way to bound the work done in one turn.

I'll have the hashing threads push news into an inbox guarded by m_newsMutex. Only the push that finds the inbox empty posts a queued call to TakeInNews. That keeps the number of posted events small, and Qt still drops the call if this object is gone. TakeInNews moves the inbox into m_news, which only this object's thread touches. It handles news until 8 ms have passed, then restarts a zero-interval single-shot m_newsTimer if any remain, so other events get their turn in between. This mirrors how m_requestTimer already paces TakeInRequests.

Edge cases:
- News that arrives while the backlog is still draining lands in a fresh inbox and posts its own call. That is harmless, because TakeInNews merges the inbox each time.
- Order must be kept throughout.

A test should check that every piece of news is processed exactly once and in order. It should also check that a large burst is spread across several turns rather than handled all at once.